A surface's pixels can currently be missing, lazily allocated or held packed: there is a buffer made on first touch, a release() that gives it back, and a pack()/setPacked() path that keeps a large picture compressed and unpacks it band by band when painted. That machinery makes every read and draw go through an allocate-or-unpack step with mutable state behind const methods. It complicates copies and resizes, and probably no longer earns its keep. I want a surface that simply owns a full buffer from construction, filled with BackColor, so drawing, reading, painting, copying and resizing all behave plainly.

Today `pixels()` is const and does two jobs. It ends any text run, and if `m_image` is null it calls `allocate()`. That either fills a fresh image with BackColor or unpacks `m_packed` into it and drops the packed copy. Because of this, `m_image` and `m_packed` are both mutable. `paintArea` has its own banded path that unpacks `PackedImage::BandRows` rows at a time into scratch memory so a packed picture stays packed. `resize` forces an unpack first. The copy and move operations carry `m_packed` along. `release()`, `pack()`, `setPacked()`, `packed()`, `isPacked()` and `allocateNow()` all exist only to drive this.

I'm making the constructor build the image with `makeImage(m_width, m_height)` and fill it with BackColor. That lets `m_image` stop being mutable and drops `m_packed`, `allocate()` and the packed include. `pixels()` becomes a pair of overloads, const and non-const, that only end the text run. `paintArea` becomes a single `drawImage` of the clipped part. Resize and the copy and move operations lose their packed branches. I'm not keeping a lighter lazy allocation, because the point is one state per surface. The comment about ending the text run before handing a surface to another thread goes too. Callers that packed, released or set packed pictures need a look, probably including the code that made the table on a second thread. The startup test for that path gets replaced by one that checks the table is drawn from the records given.

On edge cases: a zero-sized surface used to skip allocation entirely. Now `makeImage` gets zero dimensions, so I should confirm it copes and that filling the result is harmless. `endText()` now runs unconditionally, so it must stay cheap when no painter is open. The surface test should stop exercising packing and instead check two things. Painting a clipped area lands each pixel in its place. A copy keeps its own pixels after the original is drawn on, since the copy shares an implicitly shared QImage until one side writes. Resize and `clearPicture` on a copy should still behave as before.